The constant-time check for ML-KEM keygen, encapsulation and decapsulation makes values public or secret itself: ek, the ek || H(ek) part of dk and the capsule are made defined by the harness, and the secret parts of dk are re-marked undefined. Because of this, the run cannot show whether the library declassifies the right values at the right points. The check should instead run the core as it is, rely only on the library's own marking of public values, and still fail under memcheck on any branch or index that depends on a secret.

Today check_level marks d, z and m secret. After ml_kem_keygen_deterministic it calls CT_PUBLIC on all of ek and on the ek || H(ek) part of dk, and calls CT_SECRET on dk_pke and on the trailing 32 bytes of dk. After encapsulation it calls CT_PUBLIC on the capsule. This overrides whatever definedness the core leaves on those bytes, so a missing or misplaced declassification inside the core would go unnoticed. The key-pair type is also changing: dk becomes a SecretBytes, and the deterministic entry points take Seed instead of Seed32. That means the harness's mutable Bytes& binding for dk no longer fits anyway.

I will drop every harness-side CT_PUBLIC and CT_SECRET after the seeds are marked. I will bind ek as const Bytes& and dk as const SecretBytes&. The header comment will say that definedness returns only where the core marks values public (rho, ek and so the ek || H(ek) half of dk, and the capsule). Whether the core actually does this at those points still needs a look in the keygen and encaps internals. The re-marking of dk_pke and z becomes unnecessary, because those bytes come from secret seeds and should stay undefined on their own. H(ek), by contrast, is computed from a public ek and should come out defined. Because I no longer touch dk by offset, I add a guard that dk.size() equals p.dk_len() and return false otherwise, so a wrong-sized key fails the check.

The test remains the valgrind run with --error-exitcode=1 at every level, decapsulating the real capsule and one with a bit flipped. If the core forgets to declassify ek or the capsule, memcheck should now report it rather than the harness hiding it.